Composite fonts whose /Encoding names a predefined CJK CMap other than Identity, such as 90ms-RKSJ-H or 90ms-RKSJ-V, do not get their codes mapped to the right CIDs, so Shift-JIS text selects the wrong glyphs or splits into the wrong codes. Embedded CMaps that build on a predefined CMap through usecmap lose every mapping they inherit. The system's CMap files (poppler-data) should be read by name, vertical CMaps should layer over the horizontal ones they use, and an embedded CMap's own entries should take precedence over inherited ones. CMap names must never reach outside the CMap folders.

When the font's /Encoding is a name, the encoding code stores it as CMapName, looks up a Unicode collection for it, and sets Identity whenever that lookup returns None. A predefined CMap such as 90ms-RKSJ-H that the code does not know ends up read as Identity, which means its bytes are read as CIDs directly. When /Encoding is a stream, ReadStreamCMap supplies its codespaces and CID entries, and the UseCMap name is only stored. Whatever the used CMap defines is dropped, so an embedded CMap that overrides one code of 90ms-RKSJ-H loses the rest of the Shift-JIS table.

The fix has two parts. First, predefined CMaps need a loader that finds a CMap file by name in a list of folders, either directly inside a folder or one level down in a per-collection subfolder, which is how poppler-data lays them out. The loader follows usecmap recursively. Second, the encoding builder calls this loader for non-Identity names and, for embedded streams, merges the used CMaps into the data. The logic that currently fills Codespaces, CidIntervals and CidEntries from the stream data moves into a shared helper so both paths go through it. I keep the existing rule that a CMap without entries reads as Identity.

Merge order matters. The using CMap's entries come first and the inherited ones are appended after them, so a lookup that takes the first match lets the outer CMap win. When the outer file declares no codespace ranges, the inherited ones apply. Base-V declares none, so it has to pick up Base-H's single range. WMode comes from the outer file. An embedded CMap that uses Identity-H still has to send unmapped two-byte codes through as CIDs, so 0x1234 should read as 0x1234 while its own entry maps 0x0041 to 7. I still need to check that the usecmap merging actually supplies that identity fallback.

A usecmap chain can loop, for example LoopA using LoopB and LoopB using LoopA. Loading has to stop instead of recursing forever, and each file should contribute its entries at most once. Names come from the PDF, so anything that is not a plain file name has to be rejected before any path is built. That covers a path separator, a leading "..", an empty name, and a leading slash left over from the PDF name syntax. A name with no matching file returns nothing. In that case the font falls back to reading codes as CIDs, as the new comment in the encoding builder says.

The tests follow from this. The table-driven composite test gets four new rows: 90ms-RKSJ-H, which maps "A" to 264 and 0x82A0 to 843; 90ms-RKSJ-V, where 0x8141 becomes 7887 but 0x82A0 keeps 843 from the horizontal CMap; an embedded CMap over 90ms-RKSJ-H that remaps "A" to 1 and leaves "B" at 265; and the Identity-H overlay described above. These rows depend on poppler-data being installed on the test machine, and I should look at how the suite copes when it is missing.

The second test uses a temporary folder so the file logic is tested on its own. It builds Base-H inside a Coll subfolder and Base-V in the same place, and checks WMode 1, two entries with Base-V's CID 500 first, Base-H's range starting at 0x20 second, and a single codespace range. The LoopA and LoopB files must load and produce no more than three entries. A list of bad names, including "..hidden", which does exist as a file, must each return nothing.